The test sources and the command-line code have drifted from the project's formatting rules. Include blocks are out of alphabetical order; for example, "image/DataFile.h" sits ahead of "base/DateTime.h", and "support/..." headers appear among the "base/" ones. Several lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over these files now produces noise, and that noise hides real changes in review. The goal is for the code to be formatted exactly as the formatter wants, with no change in behaviour, so that later edits produce clean reviews.

The session test file has three problems. Its includes put "image/DataFile.h" before "base/DateTime.h". The member initialiser for `dir`, which builds a path from the current test's name through `TempDir`, runs past the column limit. So does the expectation on the Russian size message for the short data file. One trailing comment after `session.Image().U8(0x0002)` also has an extra space of padding that does not match the comment above it. None of this affects behaviour. The formatter simply rewrites these spots every time someone runs it, so unrelated noise ends up in whatever change touches the file next.

I'll sort the includes within each block so that base, then image, then support come in alphabetical order. I'll wrap the long lines the way the formatter does: the initialiser breaks after the equals sign, and the EXPECT_EQ breaks after its first argument, with the continuation aligned. I'll also fix the comment spacing. I'm not rewording the message string or shortening the names to dodge the wrap. The string has to match the product's user-facing text exactly. Renaming things would change meaning, not just layout.

The same treatment applies to the other files touched by this pass: the robustness and stress tests, the CLI JSON writer, the date and codec tests, the serial port tests, the statistics tests and the number-format tests. There I sort includes, wrap long expressions, and collapse doubled blank lines. Reordering includes is only safe if each header stands on its own. That probably holds, but a full rebuild will show whether it does. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no output.